The wind shear contour in the time-height overview is computed one level off. The mean wind it uses comes from the levels one above those actually within 500 m, and each level is compared with the wind of the level above it. The top level is never filled. Shear should be measured at each level's own height against the mean of the levels that really lie within 500 m, so the contour matches the profile.

MakeShearContour sums WindU and WindV at L + 1 while it walks L from 1 while L < n and HeightAGL(m, t, L) <= 500. The height test therefore picks one level, but the wind that gets added is the one from the level above it. The second loop writes ShearContourField at L but reads the wind at L + 1, and it stops at n - 1, so the top level is never written. The fix indexes both loops at L, lets the first loop run up to L <= n, and fills every level through n. I keep the existing rule that a zero count sets the field to 0.

The test comment and its expectations were built on the shifted mean. In the known profile only level 1 lies within 500 m. Its wind is (10, 0), so the mean is (10, 0). Level 1 should then read 0, and level 2 should read 10 m/s. Level 4, with wind (20, 10), should read hypot(10, 10). The test should check level 4 to prove the top level is now filled.